The DPK archive fuzzer writes every input to a real file in a temporary folder through an ofstream before the decoder opens it by name. That means disk I/O on every iteration, which slows fuzzing and wears on the disk. I want each input kept in memory while the decoder still opens "FUZZ.DPK" by name, exactly as it opens any archive. The temporary folder should still be removed at exit. The fuzzer should also stop re-deriving the engine path on every input.

Right now the harness keeps a static FuzzFolder. Its constructor makes a random-named folder under the temp directory, sets archive to folder/FUZZ.DPK and runs DpkAssistFunc2 to build the tables. Each call to LLVMFuzzerTestOneInput opens an ofstream with trunc, writes the bytes and closes it. Then it hands plat::ToEnginePath(folder.archive.string()) to CDpkDecoder::Open. So every input costs a file create or truncate plus a write on disk, and the engine path is rebuilt each time even though it never changes.

I don't want to change the decoder's entry point. It takes a path and does its own opening, and the fuzzer should exercise that path, not a special in-memory opener. So the bytes have to be reachable under a real name without sitting on disk. memfd_create gives an anonymous memory file. A symlink named FUZZ.DPK in the folder, pointing at /proc/self/fd/<fd>, lets the decoder open it by name. This is Linux-specific, which fits libFuzzer use. If memfd_create fails I abort rather than fall back to disk. The struct now owns more than a folder, so I rename it FuzzArchive. The destructor removes the folder with the link and closes the descriptor.

Each input goes through a Write method. It ftruncates the memory file to zero, then loops pwrite from offset zero until all bytes are in, aborting on a zero or negative step. Truncating first matters because a shorter input must not keep the tail of the previous one; the old code got this from std::ios::trunc. Empty inputs still work: the file is truncated and the loop never runs. Opening through the /proc link gives a fresh open file description, so the decoder's own file offset is independent of the pwrite offsets. pwrite also leaves the harness descriptor's offset alone. The engine path becomes a function-local static computed once after the archive object exists. Static initialisation order makes that hold, since the path static is declared after fuzz_archive. I drop the fstream include and add sys/mman.h and unistd.h.

The check that archive is null exactly when error is nonzero stays as it is. So does ReadEveryEntry. To confirm the change, running the existing corpus should reach the same coverage as before, and I should check that no per-input files appear on disk. Replaying a long input followed by a short one should show the decoder seeing only the short bytes.